The version window's tests have grown heavier than they need to be. The pointer test walks through nine positions, including name lettering and a shadow layer found by twip coordinates. The click test has a row for every link and for lettering labels. Its colour helper folds each link group into "rest", "lit" or "mixed", which hides which single label went wrong. I want a smaller, plainer test that still proves three things: the highlight follows the pointer between the mail and home-page links, the background clears it, and a click starts the mail program or browser, or reports that it is missing.

Today linkState builds a set of colour names for each of the two link groups, INFO_VER::MailLinks and INFO_VER::HomePageLinks. It returns one word per group, or "mixed" when a group's labels disagree. When a label has a colour it doesn't know, it puts the colour's name into the set. The pointer test then runs a table of nine steps. Each step names the widget that must be hit, the point, and the expected pair of states. Two of the points come from tw() conversions, which is why the file pulls in "app/ui.h". The click test has a row for each of labels 10 to 14, the two missing-program rows, and rows for labels 1, 0 and 18. Label 0 is a shadow, so it needs a special click point near its bottom-right corner.

The trouble is mostly legibility, and how much a failure tells me. A "mixed" result says a group is wrong but not which label is wrong. The lettering and shadow steps check that nothing changes, and they depend on exact twip geometry. That makes them the likeliest to break for reasons that have nothing to do with link highlighting.

I'll make linkState report each of labels 10 to 14 on its own: "+" for lit (0,255,0), "-" for at rest (192,255,192), and "?" for anything else. A failure then points straight at the label. I considered keeping the group constants from INFO_VER and simply mapping them per label. Writing the five indices out is clearer in a test, though, and a comment can say that 10 and 11 are mail and 12 to 14 are the home page. The expected strings then read like a picture of the window.

The pointer walk becomes four steps: over 11, over 13, over 10, and the background at (4,4). I'll encode each step as a label index, with -1 standing for the background. For each step I'll still check that childAt hits exactly that label, or nothing for the background, before moving the mouse. This keeps the guard against a layout where some other widget covers the link. Going 11 then 13 then 10 shows both groups taking over from each other, and the background step shows both going back to rest. I'll keep QTRY_COMPARE, since the colour change may arrive after the event. With tw() no longer used, the ui.h include can go.

For clicks, one mail row on label 10 and one home-page row on label 12 are enough. The missing-program rows stay on 11 and 13, so all but label 14 are still clicked somewhere. The lettering rows go, and with label 0 gone the shadow special case goes too. Every click can then land at its label's rect centre.

The test still has to pin down a few things. The exact call log must be the start followed by any message text with its 48 flag. Messages must be owned by the window, which the loop over platform calls already checks. And the per-label strings must be right after each move. The other test files are being trimmed the same way, and nothing there depends on this one.